When an automatic design backup fails, the one message the user gets says only that the backup failed. It should name the backup file that could not be written and give the system's own reason, so the user can see what to fix.

The test FailingWriteLeavesOlderBackupsAndReportsOncePerStreak already shows that a failed write keeps the older backups. It also shows that OnTimer returns false, that the document stays dirty, and that one message appears per streak of failures. What the test does not check is what that message says. The test makes the write fail by setting things up so the newest backup slot, Bak(3), runs into a directory. The operating system then reports EISDIR. I want the report to pass that error along as the system words it, not as a generic sentence. The backup code probably has to keep the std::error_code or errno from the failed write, instead of just returning a flag, and put the path and the error message into the text.

In the test, I change the count check to ASSERT_EQ so that indexing Shown()[0] is safe. Then I check that the text contains Bak(3).string() and std::generic_category().message(EISDIR). Taking the expected wording from generic_category keeps the test valid on any platform and locale, with no hard-coded message. The test also needs <cerrno> and <system_error>.